The message editor has no way to take back a change once it is committed. A wrong commit, or a Replace All that hits more entries than intended, can only be fixed by retyping or by reloading the file and losing other work. Each editor window should keep its own undo and redo history covering commits, Replace All and other changes to entries. The Edit menu should offer Undo and Redo with captions naming what they would do, enabled according to the active window. Typing that is not yet committed counts as the most recent change and is undone first.

Today the editor header declares only the commit path: MoveToList, ConfirmItemChange, SetDataChanged, and the ReplaceCurrent/ReplaceAll pair. The uncommitted state is a bare mbooItemChanged flag that several places assign directly. Nothing records what an entry held before a commit or a replace, so nothing can restore it. The list model can set an entry's bold "changed" mark but can only clear all the marks at once (ClearChanged), never one entry's, which an undo would need.

I want one QUndoStack per window. It will be wrapped in an editor-side helper built on the list model, and all entry changes will be funnelled through a single ChangeEntries call. That call takes a step name, the affected entry indices and a callback, and it returns false when nothing actually changed. I prefer this to a separate command class per operation. Commits, replaces and entry-state changes all come down to "these entries changed", so a before/after snapshot taken around the callback covers them all. Future operations can then join the history without new code, and SetEntryStates lets the helper snapshot states too. When a step is undone or redone, the helper tells the window which entries moved (mobjUndo_Stepped), so the boxes can reload if the current entry is among them. The model's MarkChanged gains a flag so an undo can clear the bold mark again. Every write to mbooItemChanged goes through SetItemChanged, which emits UndoChanged when the flag changes, because uncommitted typing changes what Undo would do. Undo therefore checks Typed() first and discards the typing before popping the stack. Commit is MoveToList without its warning, for use inside a step. Form_Load clears the stack.

The main window needs Undo/Redo actions bound to Ctrl+Z and Ctrl+Shift+Z. They should be refreshed on UndoChanged only for the active editor, and an "&" in a step name must be escaped so it does not become an access key. Tests should cover these cases: a commit undoes to the old text and unbolds the entry; Replace All undoes in a single step; typing is undone before the last commit; a no-op change records no step; the stack is empty after loading.